Lauridex always works with the embedded database on the local machine. A school with a shared server has no way, from inside the program, to point Lauridex at that server. It should be possible to set the server address, user and password from the Configurare menu. If the server cannot be reached at start-up, the user should be offered the local database instead of being left stuck.

This header declares TFerestreLauridex, a table of dialog factories (TFabricaDialog) with one entry for each menu window: ConfigurareScoala, ConfigurareNota, ConfigurareImprimanta, ImportDinExcel, DespreNoi. The main window keeps a matching QAction pointer and a private click handler for each one. To add a database settings window that works like the others, I need one more factory slot, ConfigurareBazaDeDate, beside the other Configurare entries. The main window also needs one more action pointer and a ConfigurareBazaDeDateClick handler. Following this pattern means the menu entry is enabled only when a factory is registered, and the handler just calls ArataModal, as the printer one does.

Elsewhere, start-up registration has to supply the factory. CreeazaModululDeDate has to read the stored connection first and, if the server fails, ask whether to continue locally while keeping the server setting. Tests should check that the window round-trips the stored server and user. They should also check that the password is never echoed and that an empty password box keeps the old password. Finally, "Sterge" should clear the store.